Tests that launch a child process through the spawn helper cannot adjust the child's environment beyond variables. A test may need to give the child extra open descriptors or change its signal mask before the program starts. That is how these tests would check behaviour around inherited descriptors and blocked signals. Callers that need none of this should stay unchanged.

Today `Spawn` forks, wires the child's stdout and stderr to pipes, unsets DISPLAY and WAYLAND_DISPLAY, applies the given `env` pairs with setenv, builds argv, and then starts the program. Variables are the only thing a caller controls in the child. Some tests need other pre-exec state: dup2 something onto a fixed fd number, or block a signal so it is inherited. I could add one parameter per concern, such as an fd list or a sigset. Instead I'll accept a single optional `std::function<void()>` named `prepare`. It defaults to empty so existing call sites compile unchanged, and it covers setups I can't foresee.

The hook runs after the env loop and right before argv is built and the program starts. That way it sees the final environment and can override anything set up earlier, including the pipe redirection. It runs after fork in the child, so it should stick to simple syscalls. The header needs `<functional>`. A test should spawn a child with a hook that, for example, blocks SIGTERM and check that the child reports it blocked. It should also confirm that calls without a hook behave as before.